The update command's check of whether the target folder can take a new file does its own stat and access calls. The same folder check is also repeated elsewhere, such as the installer download. I want this check to share the common platform file-system helpers. Callers must keep getting the same errno answers as today.

Today `FolderProblem` stats the folder and returns the `errno` when that fails. It returns `ENOTDIR` for a non-folder. It returns `EACCES` when the mode has no write bit at all or when `access(W_OK)` fails, and 0 otherwise. The first three steps are the same checks that `CInstallerDownload::CreateLocal` makes before creating its temporary file. That code is moving to `Platform::FolderWriteProblem`, so I'll call the same helper here instead of keeping a second copy.

Only the per-user access test differs. `CreateLocal` doesn't make it, so I layer `Platform::MayWrite(dir)` on top and fold any nonzero result into `EACCES`. That keeps the old mapping, where every `access` failure reads as `EACCES`. I'm assuming `MayWrite` without its second argument tests write permission only, which matches the old `W_OK`. The output-files check passes true to also require search permission, but that's not what this check did. This file still needs to include the platform header.

Tests should cover four folder cases:
- a missing path keeps its stat `errno`;
- a regular file gives `ENOTDIR`;
- a folder with no write bits gives `EACCES`;
- a folder with write bits that the current user still cannot write gives `EACCES`. A writable folder returns 0.